The language setting locks in too early. On first start the program picks a translation that matches the system locale. But the first time the user saves any setting, even an unrelated one, that language is written to the settings file. From then on a change of locale is ignored, although the user never chose a language.

The language should follow the locale until the user actually picks one in the config dialog. Once picked, it should stay.

Separately, the config dialog should lay out cleanly in every shipped translation, not only English and German. That includes page names, the preview title and the Apply button.

Right now LoadSettings resolves the language itself. If the General section has no Translation key, it asks TranslationForLanguages for a match against QLocale::system().uiLanguages(). SaveSettings then writes Translation unconditionally, using the file name of TranslationPath. The result is that any save turns the locale's guess into a stored choice. The config dialog test counts exactly that: one checkbox click writes seventeen keys, and Translation is one of them.

The fix is to remember whether the language was chosen, rather than to infer it later. I'll add a TranslationChosen flag to StoredSettings and set it from whether the key exists when loading. SaveSettings will write Translation only when the flag is set. When the flag is clear, AutoUpdate becomes the first key written to General, so a fresh file still puts General before Position.

I'm moving the locale matching out of LoadSettings into a separate step, FollowUserLanguages, that runs at start. LoadSettings stays a pure reader of the file, and the settings test can feed FollowUserLanguages any locale list. The obvious alternative is to keep the fallback inside LoadSettings and have the dialog or the save code compare the stored file against the locale's match. I'm not taking it: it mixes reading with environment lookup, and it can't tell "picked German on purpose" from "got German by locale".

There are edge cases. Opening the dialog selects the language already in use in the list. That must not count as a choice, so the flag is set only when the selection actually changes. People whose file was already written by the current code have a Translation key, so they will be treated as having chosen; I accept that. A hand-typed path in the key still counts as a choice. The dialog's call sequence on a pick should stay the same: dropPendingUpdateCheck on open, then save and translateAll.

In the dialog tests, the one-change test should expect sixteen keys and assert that General/Translation is absent. The language-list test should check that TranslationChosen is false after opening, true after switching to another entry, and that the file then names English.txt.

The layout test currently runs English, German and one artificially long translation. I'll make it enumerate every *.txt in the shipped translation folder. Only English and German are expected to show captions whole; in the rest a caption may be cut, as long as its hint shows it whole. I'll assert the total row count, ten, so a new or removed translation file has to be acknowledged. Each row needs LoadUiTexts(file) before the dialog opens, because some texts come from there rather than from ApplyTranslation. I'll reset with LoadUiTexts(QString()) at the end so later tests don't inherit a language.

The test should also check that every tab rect lies inside the tab bar, and that each tab's tooltip equals its text so a cut page name can still be read. It should check that the preview group box title, plus 16 pixels of margin, fits within the box's width. The language box must keep its width of 145.